TComboBox has a public setter for the drop-down list width that duplicates what the CB_SETDROPPEDWIDTH message already does. Setting the width should go only through the message path, so there is one documented way to change it and no redundant API to keep in sync.

At present SetDropDownWidth clamps the value to zero or more, stores it in FDropDownWidth, and sets the popup view's minimum width once the widget exists. The CB_SETDROPPEDWIDTH handler in Dispatch just calls that setter and returns FDropDownWidth. So the public setter and the message are two entry points to the same logic. I want the message to be the only way to change the width. I'll move the clamp, the store and the WidgetMade-guarded setMinimumWidth call into the dispatch lambda. Then I'll drop the method from the class declaration and keep the DropDownWidth getter.

Other callers have to change too. The test cases call SetDropDownWidth(220), and they should switch to Perform(CB_SETDROPPEDWIDTH, 220, 0). The rest of the project probably needs a search for remaining callers. A test should check that the message stores 220, that it returns the clamped value, that a negative WParam becomes 0, and that it works before the widget is made.